Controls in the GUI layer get no word when the mouse pointer moves onto them or off them. Code like the flat combo box therefore cannot light its button on hover. Tooltips are also thin. Today a control shows a hint only where its own hint setting allows, and only its own hint text. A control inside another, such as the edit inside a combo box, shows nothing even when the outer box has a hint. The long "|"-separated part of a hint is not dropped either.

The wanted behaviour follows the desktop convention:
- The nearest control in the parent chain that has hints turned on shows a hint.
- Its text is the first non-empty hint found from that control upward, cut at "|".
- Controls get OnMouseEnter and OnMouseLeave events and can ask whether the pointer is over them.

Right now the ToolTip case in DispatchControlEvent only filters. If the control under the pointer does not report HintShown, the event is ignored and swallowed. Otherwise it falls through to Qt, which shows whatever tooltip the widget has. So an inner widget with no hint of its own shows nothing, even when its parent has a hint. Nothing in the code strips the long half of a "Short|Long" hint. There is also no Enter or Leave handling in AfterControlEvent, so TControl has no hover notification at all.

For hints I plan to do the walk myself instead of relying on Qt's own tooltip text:
- Start at the control under the pointer and climb Parent() until ShowHint() is true.
- From that control, climb again until a non-empty Hint() turns up.
- Cut the text at the first '|'.
- If the result is empty, call QToolTip::hideText(), ignore the event and return true, so a stale tip does not linger.
- Otherwise show the tip with QToolTip::showText at the help event's global position, parented to the receiver widget.

If no control is found at all, I still return false so Qt behaves as before.

For hover, a control's handle may contain inner Qt widgets, and each gets its own Enter and Leave. I only act when the receiver is the control's own Handle(). The outer widget gets exactly one Enter when the pointer comes over it or any child, and one Leave when it goes away from all of them. That matches the rule that moving onto a child is not leaving. I add virtual MouseEnter and MouseLeave whose defaults set mouseInside_ and then fire OnMouseEnter and OnMouseLeave. A MouseInside() accessor goes in the header, and the calls run under Guarded like the other handlers.

Other pieces follow:
- The header needs the new events, virtuals and flag.
- TfrxComboBox can override the two virtuals to call Invalidate() and use MouseInside() in PaintState.
- The test helper that simulates the mouse has to send Enter and Leave itself. It should compute the two widget chains up to the window, send Leave innermost first and Enter outermost first, and skip the widgets both chains share.

Tests should pin down these cases:
- Hovering the combo's edit lights the button.
- Moving between the edit and the box fires no Leave.
- Leaving the control does fire Leave.
- An inner edit shows the outer box's hint, cut at '|'.
- No tip appears when the whole chain has no hint.